The AVX-512 far-field column is slower than it should be for measured beams. Each node reads the entry below and the entry above in three loss tables (horizontal, vertical front and vertical back), and these table reads stall the vectorised loop instead of overlapping with the SLEEF arithmetic. I want these lookups to stop holding up the loop, and more independent work in flight per step, without changing the results. The node sums must still agree with the plain loop to within 1e-12. The AVX2 variant has the same problem and should get the same treatment.

Today `Lookup` fetches its two neighbouring entries with two eight-lane `_mm512_mask_i32gather_pd` calls, one on `table` and one on `table + 1`, using the same index vector `p.i`. A measured beam calls `Lookup` three times per block in `Finish`, so each block issues six gathers, which comes to 48 element loads. Gathers are microcoded and slow to issue. The loop in `AddFarColumnAvx512` runs four blocks per `Step<4>`, hoping the gathers of one block hide behind the atan2/exp2 work of the others, but that is not enough to stop the stall.

The two entries a lane needs are always adjacent, at `at` and `at + 1`. That makes them a single unaligned 16-byte load. So I am adding a `Pairs` helper that takes the eight indices as a plain `int` array. It does eight `_mm_loadu_pd` pair loads and packs them two at a time into 256-bit halves. It joins those into two 512-bit vectors holding lo/hi interleaved, and deinterleaves them with `_mm512_permutex2var_pd`: even indices 0, 2, ..., 14 give `lo` and odd indices 1, 3, ..., 15 give `hi`. To get scalar indices, `Finish` stores `h.i` and `v.i` once each into `alignas(32)` arrays, `hAt` and `vAt`. The vertical pair is shared by `vFront` and `vBack`, so it is stored only once. `Lookup` gains the `at` parameter and keeps its interpolation expression exactly as it is, with contraction still off under clang. The values read and the arithmetic are unchanged, so the results should match the gather version bit for bit, not just within 1e-12.

I considered keeping one gather for `lo` and deriving `hi` some other way. That still leaves a gather per table and gains little. Scalar pair loads plus one shuffle stage are cheap, and they map cleanly onto AVX2 too. There the natural split is two 256-bit vectors and `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd`, with lanes paired as k and k+2 so the unpack comes out in order. That file also loses its `BRENVIK_ALL_LANES` macro, because it only existed for the masked gathers.

With cheaper loads, I also want more blocks interleaved. I am adding a `Step<8>` loop that runs while `k + 56 < n`, stepping by 64, ahead of the existing `Step<4>` and single-block loops. Each loop runs only while the remaining nodes exceed the last block's start, so the trailing partial block still goes through the existing masked path. `Step` is already templated on the block count, but I need to check that `Finish<8>` fits the stack and register budget sensibly.

On edge cases: a pair load at index `at` reads `table[at + 1]`, which is the same element the old `table + 1` gather read, so the bounds requirement is unchanged. `At` clamps against `last` and probably keeps `at + 1` inside the table. I want to confirm that for the final entry. The old gathers used an all-lanes mask, so lanes past the column end already read the table. Their indices come from zero-filled inputs and are probably in range, but that deserves the same check. The 16-byte loads are unaligned by design, hence `loadu`.

A test should run measured beams through the AVX-512 and AVX2 kernels and compare with the plain loop at 1e-12. It should use column lengths that hit each loop tier and its boundaries: below 8, non-multiples of 8, around 57 to 64, and above 64. It should include angles that land on the first and last table entries, so the neighbour read at the top index is exercised.